Assembling even a tiny source file costs much more than it should. The per-address tables kept for the post-pass checks and the listing are sized for the largest program memory any part can have, as soon as the first code line is noted. For a small device or a short program, most of that memory is allocated and filled for nothing. The tables should cost in proportion to the program memory of the device in use, or to the addresses actually reached. They must still grow correctly when a later DEVICE directive selects a larger part. Messages, listing output and forward-word rewriting must stay as they are.

Right now `note_code_line` fills `code_line_text_at` to `CODE_IMAGE_SIZE` entries the first time it runs. When a listing file is open it does the same for `code_listing_offsets`. `note_word_place` fills `forward_word_offsets` to `CODE_IMAGE_SIZE` too, and `rewrite_forward_words` walks all `CODE_IMAGE_SIZE` addresses. `code_line_text_at` exists for every assembly with code lines, so the cost of filling the largest possible image is paid even for a file of a few words. That fixed cost is what makes small assemblies expensive.

I want one small template helper that makes sure a table covers two things: the current device's `program_size`, and a needed end address. It grows the table by resizing with the table's empty value and never shrinks it. The device size is the natural target, because addresses normally stay inside it. But an address can come before any DEVICE or run past the part's memory, so the explicit end keeps indexing in range. In `note_code_line` the end is `list_address + list_count`, clamped at zero. In `note_word_place` it is `address + 1`. I clamp everything to `CODE_IMAGE_SIZE`, as before, so nothing grows past the old bound. Addresses beyond that must already be rejected before they are indexed, and I should check that this is true.

I considered simply growing each table to exactly the highest address touched. But that means resizing on every new line. Sizing to the device memory up front usually means a single allocation. Since I only ever resize upward, a later DEVICE naming a bigger part just extends the table the next time a line is noted. Entries already written keep their values, and new ones get `NO_LINE_TEXT` or -1. Anything that reads these tables by address now has to treat the table's size as the limit, or treat an out-of-range address as empty. `rewrite_forward_words` will loop over `forward_word_offsets.size()`. The check code that reads `code_line_text_at` and `code_listing_offsets` still needs a look for the same assumption. Note that `note_word_place` still returns early while the table is empty and the word is not forward.

Tests should cover several cases. An assembly with no DEVICE should still produce correct messages and listing. An assembly that switches to a larger device mid-file should produce correct messages for code after the switch. Forward words placed above the first device's size should still be rewritten in the listing. And the output should be byte-identical to before for an ordinary program.